The completion scripts printed by `--generate` (bash, zsh, fish and PowerShell) assume that the only option with a fixed set of values is `--generate`. The command line now has more such options: `--match`, `--only` and `--color`. Each has its own set of allowed values. Completing after any of them should offer that option's values, not the list of generate kinds. `--only` may be given more than once, and zsh should allow that just as it does for `--code`. Without this, the completion scripts suggest wrong values for the new options, which is worse than suggesting nothing.

Every generator in this file treats `ValueKind::Choice` as if it meant "a generate kind". The helper `GenerateKinds()` joins `kGenerateKinds` with spaces, and bash, zsh and fish all call it for any Choice option. The PowerShell script goes further: it tests `$previous -eq '--generate'` and builds its value list from `kGenerateKinds` directly. That was fine while `--generate` was the only Choice option. The option table now adds `--match`, `--only` and `--color` as Choice options, and each entry carries its own list of choices (`kMatchModes`, `bgl::kClassNames`, `kColorChoices`, and `kGenerateKinds` for `--generate`). So the bug is not in how the generators write shell code. They simply get their values from the wrong place.

Since the option table already holds each option's choices, I let the completion code read them from there. I replace `GenerateKinds()` with `Choices(const Option&)`, which joins `option.choices` with spaces in the same way. Bash's `compgen -W`, zsh's `(...)` action and fish's quoted `-a` list then each receive the values of the option at hand. I considered a switch on the option id that names each constant, but that is the same hard-coding that caused this bug. It would also drift the next time a Choice option is added. The argument parser now uses `option.choices` too, through `ChoiceOf` and `Unknown`, so completion and validation stay in step.

PowerShell needs a different shape, because its completer is a single script block rather than one case per option. I loop over `Options()`, skip anything that is not a Choice option, and emit a `$choices` hashtable. Each entry is keyed by `LongName(option)` and maps to an `@(...)` array of the quoted values. The script block then checks `$choices.ContainsKey($previous)` and filters `$choices[$previous]` by the word being completed. I key only on long names. `--match`, `--only`, `--color` and `--generate` are all declared without a short name, so nothing is lost. A future Choice option with a short name would need a second key, and I note that rather than guess at it now. Like the old `--generate` branch, this only handles the value as a separate word, not the `--name=value` form.

In zsh, `--only` must become a repeated option beside `OptionId::Code` and `OptionId::CodesFrom`. Otherwise `_arguments` stops offering it after the first use, yet the help text says "may be given again". `--only` also accepts a comma-separated list. The completers offer one class name at a time, which is enough to be useful. Completing after a comma would need shell-specific work, and I leave that out.

Nothing in the non-PowerShell paths changes beyond the source of the values and zsh's repetition of `--only`. The quoting helpers (`ShellQuoted`, the bash case layout, the zsh argument string) stay the same. I should still check that none of the choice strings contain a character those quotings cannot handle. The help text names hyphenated values such as `not-bgl`, which should be harmless, but I want to confirm it against the actual constants.

A test should generate each of the four scripts. For bash, fish and zsh, it checks that the entry for `--color` offers the colour choices and not the generate kinds. It checks that `--generate` still offers `complete-bash` and the other kinds, and that `--only` and `--match` list their own values. For PowerShell it checks that the hashtable has one line per Choice option, with correctly quoted arrays, and that the old `'--generate'` literal test is gone. For zsh it checks that the `--only` argument carries the `'*'` repetition prefix.